Large buttons jump when key focus moves onto or off them. The focused style draws a 2 px solid border and the normal style does not, so the button's size or content shifts. Unfocused and focused large buttons should occupy the same space, and only the border color should change.

KEL_STYLE_LARGE sets "border:2px" with no line style or color. In Qt-style sheets a border with no style probably draws nothing and takes no space. KEL_STYLE_LARGE_FOCUS sets "border:2px solid rgb(255,171,84)", which does take the 2 px. Switching between the two styles therefore changes the box metrics, and the button visibly shifts. The fix I prefer is to give the normal style a real 2 px solid border colored rgb(33, 36, 53), the same as its background. The border then reserves the same space but cannot be seen. The other option, using a transparent border or padding compensation, is more fragile than matching the focus style's border width exactly.

KEL_STYLE_SMALL has the same pattern with "border:1px". It still needs a check against its focus variant, which may have the same problem. A test should confirm that a large button keeps the same geometry when focused and when not.